When an eKYC card upload comes back with a non-200 HTTP status but the body still reads like success (for example the message "Thành công"), the red rejection box shows that success text. A failed upload should show the generic error text, keeping the service's text only for real rejections.

In `EKycStepThreeNotifier::upload`, a non-200 status or a "FAIL" envelope status leads to `showRejection`. The message falls back to `ApiHelper::genericErrorText()` only when the status code is not 200 and `envelope.message` is empty. Otherwise the service's text is used, even when the envelope never said FAIL. So a 500 whose body carries "Thành công" puts "Thành công" in the red box. The envelope's own verdict should decide whether its text is trustworthy. I will use the generic text whenever the HTTP status is not 200 and the body either does not report failure or has no message. A 400 with FAIL and a real reason, such as "Ảnh bị lóa", still shows that reason. A 200 with FAIL takes the same path as before.

The data-driven test needs two new rows. The first is a 500 whose body sets `/message` to "Thành công" without a fail message, and it expects the generic text. The second is a 400 with a fail message, and it expects the service's reason. `failMessage` probably also marks the envelope as FAIL, so the success row has to write `/message` directly through `reply.set`.